The reading session composes every message it reports (waiting for the port, reading again, port lost, cannot open) as finished English text. The window and the console therefore cannot translate those messages or word them their own way. Retry advice such as "run the command again" has to be planted in the serial control, and each front end has to guess whether a loss happened while a network port was still connecting. The session should report what happened, and each front end should phrase it with its own advice. The tests should still check what a user would actually read.

Today ReadingSession emits `waiting`, `resumed`, `lost` and `failed` with a QString it built itself. The reconnect fixture collects these strings and compares them to text such as "reading %1 again" or "reading %1 at %2". The console sets the advice on `session.link.com` and asks `lostWhileOpening()` to choose an exit code. The window asks the same thing to pick between "Cannot open the port" and "Port lost". So the wording lives in the session and the serial control, while the decisions about it live in the front ends, and the two meet through side channels.

The session's signals now carry the SerialError itself. `resumed` carries only whether the port had been read before the wait. Each front end renders the error through a shared text routine, passing the session's adjusted retry advice and whether the text is a waiting notice or a failure. It builds "reading … again" or "reading … at …" from `portDescription()` and `settings()`. I could have kept strings and added a translation hook to the session. But that would still leave the session choosing sentences, and the console needs the error and the connection state anyway to choose between stopping and waiting.

The fixture must follow the new signatures. I want the tests to keep checking the text a user sees, not just that some error arrived. So in SetUp I write a small lambda that renders an error the way the window does: the failure form by default, the waiting form for `waiting`, with "press Open again" passed through `session.retryAdvice`. That routing matters. Whether advice appears probably depends on whether the session is going to wait, and only the session knows that. `resumed` becomes a QList<bool> and leaves the QStringList, since it no longer carries text.

The two reconnect tests change their expectations to match. After a renumbered replug, `resumed` should hold exactly {true}. When the first open finds the port missing and waits, it should hold {false}. Because the port name and settings no longer ride in the message, that second test should also assert that `session.settings()` equals kSettings and that `session.portDescription()` equals the link. Otherwise losing them from the rendered text would go unnoticed.

For the flock test, the "held by flock (process N)" wording should now be checked through the rendering rather than `e.message()`. The message alone probably no longer holds the full sentence. I'll include the printer header that provides `shown` and the SerialError printing, as the serial control tests do. The remaining `waiting`, `lost` and `failed` assertions elsewhere in this file keep comparing strings, now produced by the lambda. They need a look to confirm their expected texts still match the rendered form, especially where the retry advice appears.